A server's Server Recipients page can show the wrong mailboxes. If a large container such as cn=Bulk has had its Mailboxes page opened first, that container's rows already sit in the shared mailbox table. Opening EX1's Server Recipients page then shows only the mailboxes from containers browsed alone, never all of them. A walk cut short by a lost server can show those leftover rows too. The page should list every mailbox homed on the server, across every container of the site, and only once a full walk has ended. The container pages must keep showing what they held.

Today `GetAllInfo` looks up the Server Recipients page with `ServerName = ? and [Home Server] = ?` against the same table that each container's Mailboxes page writes into. Any container page browsed earlier leaves rows homed on EX1 there. The lookup then finds more than zero rows and treats the page as already collected. The user sees a fraction of the server's mailboxes and no walk is started. The same leftovers survive a walk that the lost server cuts short, so the cut page is not empty either. The only guard today is the unfinished-rows record, and it says nothing about rows written by some other, finished, per-container collection.

Row counts in the shared table cannot tell a whole walk apart from scattered container pages. So I want an explicit mark. When the walk over every container ends whole, it finishes through a new `UnfinishedRows::FinishWholePage(table)`. In one transaction, that call deletes the server's rows in the table that the record does not name, removes the record, and marks the page in a `VELMORCCollectedPages` table. The browse window asks `PageCollectedWhole` in two places. In the lookup, a page without the mark counts as not found and gets collected. Before display, it counts as a part page and shows no rows. If the mark cannot be read, I treat the page as partial rather than show something doubtful.

I considered scoping the lookup more narrowly, for example by object path, but the server page has no single path. Deleting container rows when the walk starts would lose a container's page if the walk then fails. Replacing them at the end inside the same transaction avoids both problems. The marks table carries a `ServerName` column, so clearing a server's rows clears its mark as well. A file made before the table existed simply has nothing marked.

One consequence touches an existing test. In `AServerLostPartWayLeavesNoRowOfTheCallAndTheNextCallCollects…`, the planted `Earlier%` rows were expected to survive every call. For the Server Recipients path they are now replaced, so that expectation becomes 0 there and stays 2 for the other paths. I am adding a comment so the difference reads as intended. The browse-window test stub for `GetMailboxInfo` also has to act like the collector on the Server Recipients path: finish the whole page, then write rows for several containers.

The new test opens cn=Bulk's Mailboxes page and checks it shows `kBulkMailboxes`. It then arms the proxy to kill the connection part-way and clicks Server Recipients. It expects exactly one message and zero rows, so none of cn=Bulk's rows leak into the page. After `Heal()`, a second click must show `kHomedOnEX1` rows and raise no message. That count is every second mailbox of cn=Bulk and of its two tenth-size neighbours, plus the four of the small sample.

The test also checks the file itself. EX1's rows homed on EX1 must equal `kHomedOnEX1`. All of EX1's rows must equal `kSiteMailboxes`. The distinct (`Object Path`, `Display Name`) pairs must equal `kSiteMailboxes` too, which shows that cn=Bulk's old rows were replaced rather than duplicated. Finally, going back to cn=Bulk's Mailboxes tab must still show `kBulkMailboxes`, so the whole walk does not break the container page. Printing the elapsed time is a cheap way to watch how long the big walk takes without making it a pass condition.